When a program image is tried as a remembered head against many candidate rests, its PE image checksum is worked out from scratch for every rest. The whole head is read and summed again each time, so the cost grows with the head's size times the number of rests. The checksum covers the head and the rest, and the head's part never changes. It should be summed once per head and reused across rests. The answers must stay exactly the same as checking the joined file without a memo.

Today ImageChecksum walks the image from offset 0 to `length` in chunks of kChunkSize. It adds each little-endian 16-bit word, skips the two words at checksum_at and checksum_at + 2, pads a last odd byte with a zero, and folds the carry after every chunk. It knows nothing about a remembered head. Every rest joined to the same head therefore re-reads and re-sums all of the head's bytes, and the read-bounds tests can't hold a program's head to being read at most twice.

The other formats already keep per-head results in the HeadMemo reached through MemoOf, keyed by a kind and a few numbers. I want the same here under a new kind, kPeWordSum. To make the head's part reusable, I'll pull the loop out into a helper that sums words over a range [from, to). It accumulates in a uint64_t without folding, because a one's complement sum can be folded once at the end with the same result as folding as you go. Each word is below 2^16, so 2^48 words fit before overflow. ImageChecksum then takes the head part from the memo, or computes and keeps it, adds the rest's part, folds, and adds `length` as before. The key must carry checksum_at and the summed length. Different images, or the same head with a different checksum offset, must not share a sum.

The split point needs care. I round min(length, head_size) down to an even number so both halves start on a word boundary. Otherwise the word straddling the seam would be paired wrongly. Skipping the checksum field inside a chunk becomes "add everything, then subtract the field's words if they fall on an even offset inside this chunk". That matches the old behaviour, which only ever skipped at even offsets. Because the subtraction follows the addition within the same chunk, the unsigned sum never goes below zero. A field landing on the padded last byte subtracts exactly the padded word that was added. If the image is shorter than the head, the head part covers all of it but an odd last byte, and the rest range holds at most that byte. If there's no memo, `done` stays 0 and the helper sums the whole image. The memo is bounded, so when a Keep isn't retained the sum is just worked out again, still correctly.

Besides the new enum value in HeadMemo, the read-bounds test helper ExpectHeadReadOnce needs a per-rest allowance. Its 512 bytes suits the frame a seam cuts in other formats. A program re-reads its headers, section table and the records that confirm a rest, which is a few kilobytes for each rest.

The tests should pin down two things. First, at every seam of pe_console.exe and pe_debug.dll, the remembered-head answer must equal the plain answer; that catches any misalignment or mis-skipped checksum word. Second, for a few sample programs cut at two thirds plus an odd offset, the head is read at most twice in all, with the per-rest allowance set to 2560. The odd offset checks the even rounding of the seam.